Verifying a flash after writing is slow. The tool reads every block back over the serial link and compares it with the image, 256 bytes per exchange. Recent STM32 bootloaders can report the CRC of a memory range themselves through their Get Checksum command. When the chip lists that command, the host should use it to check whole ranges and fall back to byte-by-byte comparison only where a range disagrees. Separately, every bootloader exchange allocates memory just to describe itself in case it fails, and frames get copied needlessly. A flash of a large image should not pay for either.

Today the bootloader client uses `std::string` for every context label. `send_command`, for instance, builds "envoi commande 0x" plus the hex code on every call, even though the text only matters when something fails. `send_with_checksum` copies its payload into a new frame so it can append the XOR. `write_memory_block` takes a `const Bytes &`, so a caller holding a slice of the image must copy it into a vector first. `read_exact` gets a fresh vector from the port and trims it. None of this is wrong, but verification multiplies it by every block of the image.

The real cost is verification itself. It can only compare by reading. The bootloader's Get Checksum (0xA1) avoids this: I send the address word and its XOR, then the length word and its XOR. The test script has the chip answer an ACK, then a second ACK, the four CRC bytes and their XOR. The host needs a matching CRC. The STM32 CRC unit's default is polynomial 0x04C11DB7 with initial value 0xFFFFFFFF, no reflection and no final XOR, fed one little-endian 32-bit word at a time. I expose that as a free function that takes an optional starting value, so a computation can carry on across ranges. The flasher side can then checksum ranges of 64 KiB and search a mismatching range block by block, at most 256 blocks.

For the per-exchange cost, I considered keeping strings and just building them less often. A small struct is cleaner: a literal prefix, a digit count and a value, turned into text only by `str()` when a message is thrown. `send_address` becomes `send_word`, because the checksum command sends a length the same way it sends an address. Outgoing frames go through a reused `tx_` buffer. That lets `send_tx_with_checksum` append the XOR in place instead of copying. Reads go into a caller's span through the port's `read_into`, which never writes past the span. I still need to confirm that every port implementation provides `read_into`. The vector-returning `read_exact` stays as a thin wrapper. `write_memory_block` takes a span. I add an `initializer_list` overload so that brace-initialised calls, which the tests probably use, still resolve.

Edge cases for the checksum come first. Address and length must both be multiples of 4, and a zero length is meaningless. Each of these throws `std::invalid_argument` before anything is written to the link. A NACK must surface as `BootloaderCommandRefused` carrying command 0xA1. If the four CRC bytes don't match their XOR, the result is a plain `BootloaderError`, not a refusal, with a message naming the address. The header must also say this command is only for chips whose Get lists it. The caller is responsible for falling back.

Other places need to change with it. The flasher's verification needs the range-then-block strategy and a shared mismatch message. The write loop can skip blocks that are entirely 0xFF after a targeted erase, since verification still covers them. Implementations of the old signatures must move to spans and `Context`. The `<cstdio>` include in the implementation probably becomes unnecessary.

The tests should pin down several things. The exact frames for a 1 KiB checksum at 0x08000400 are 0xA1 0x5E, then the address word with XOR 0x0C, then the length word with XOR 0x04. A correct answer should decode to the big-endian CRC value. An altered checksum byte should produce the exact error text. A NACK should produce a refusal. Invalid ranges should send nothing. The CRC function should match a bit-by-bit reference and give the same result whether computed in one go or carried across a split.